The signature-search benchmark keeps private copies of things the other benchmarks already share: its own random generator, its own CPU-clock reader, its own quartile summary and its own millisecond report format. Its output therefore does not read like the other benchmarks. It also never warns when it runs unpinned, and its "warm" search is primed with only one signature. It should use the common benchmark support and report like its siblings. It should keep the same deterministic inputs and still exit non-zero only when the fast and plain searches disagree, never because of timing.

Today this benchmark builds 16 MB of code-like bytes and a few dozen masked signatures from a file-local xorshift generator, `NextRandom` over `s_seed`. It times four things per round with `ThreadSeconds`: the cold search of all signatures, one memchr pass as the floor, the warm search of all signatures, and a byte-by-byte search of one signature. At the end it sorts each series through its own `Quartiles`/`Summarise` and prints milliseconds with a hand-written format. To keep the memchr result and the cold sum alive it folds them into `total` and prints it as "matches counted". The only way it fails is a disagreement between the fast and plain searches, or between the cold and warm sums.

Most of that duplicates the shared bench support header, which already has `CheckPinned`, a thread CPU clock, `DoNotOptimize` and the time and ratio printers. The random generator is the one piece not there yet. Another benchmark carries an identical xorshift with a different seed, so I am moving it into the header as a small class seeded by the caller, and both benchmarks will use it. That beats leaving two copies, and a class beats one shared global because each benchmark keeps its own state and seed. The step sequence stays exactly as it is, and so does the order of calls here: code first, then signatures. So the generated segment and signatures stay the same bytes as today.

For timing I switch to the shared thread-CPU clock, which probably reads nanoseconds. Since `PrintTime` takes a count and a unit label, it can report the cold and warm searches per signature and the floor per pass. The two ratios, warm per signature over plain and cold over floor, go through `Ratios` and `PrintRatio`. I no longer build those vectors by hand. The memchr result goes through `DoNotOptimize` instead of being added into `total`, and the "matches counted" figure disappears with it. The cold and warm sums still feed the agreement check, so they stay live.

The heading moves before the rounds and is followed by `CheckPinned`. That way an unpinned run gets its note right under the title instead of the timings looking trustworthy. I am also factoring the loop over all signatures into `SearchAll` and using it for both passes and for priming. Priming used to call `Count` with only `signatures[0]`. The histogram is probably taken on that first call anyway, but priming with the whole set makes the warm scanner's state match what every warm round actually does. The header comment needs rewording too: it should say that exit status reflects only disagreement, never time.

Edge cases are few. The generator maps a zero seed to one so it cannot stick at zero. Both seeds here are nonzero, so that changes nothing. `rounds` and `count` still come from the command line. Whether the shared printers behave with a single round, or with a zero in a ratio denominator, still needs a look in the header rather than an assumption. The cold scanner is still used after the timed work for the one-signature check, so the comparison is against a freshly built scanner each round, as before.

A test should pin the generator: the shared class must yield the same sequence as the old free function for the same seed, since both benchmarks rely on stable inputs. It should also confirm that the benchmark exits 1 when the fast and plain counts, or the cold and warm sums, differ, and exits 0 otherwise, regardless of timings.